The form tests are longer and more brittle than they need to be. Several of them check things that belong to the main window's own tests, such as which status fields the window finds by name pattern, and the menu test spells out object names, checkable flags and which actions sit in no menu, in a long loop that is hard to read. The item-list table also spends one line per combo box even where many share a list. I want the form tests to pin only what the form itself defines, in a compact form that is easy to review.

StatusFieldsAreReadOnly does two jobs today. It checks that the 21 status line edits and plainTextEdit are read-only, which is a property of the form. It also checks the fields that match kMultiphasePattern and kMeasurementPattern through names_matching, and those patterns describe how the window looks fields up. That second part is about the window, not the form. If the window's lookup changes, this form test fails for a reason that has nothing to do with the form. I'm dropping those two assertions and the comment's mention of patterns, and keeping the read-only checks. After that, names_matching and the two pattern constants may have no users left in this file. I need to check, and remove them or leave them in place depending on what the shared fixture uses.

ItemLists is fine as a table, but it gives every entry its own line even when several combo boxes share one list. I'm putting the identical entries together: co1f74 and co1f30 with amps on one line, the six co0x76 boxes with limits on two lines, and the two empty ones on one line. The comment on the empty entries will say the window fills them, so it's clear why they're empty in the form. The content of the table stays exactly the same; only the layout changes.

MenusAndActions is the main target. Right now it asserts there are four menus, checks each menu's objectName against "menu" plus its title, compares action names per menu, and then checks that only actionConsole is checkable. It also checks that the load/save register and LUT actions have no associated objects. Much of that is incidental detail. What the form really fixes is which menus exist and what order their entries come in. So I'm replacing it with one test, Menus. It builds a single string per top-level menu, made of the title, a colon, and the entry names joined by spaces, with a separator shown as an empty name. The whole list is then compared with one EXPECT_EQ, so a failure prints the full menu layout at once. The separator in File shows up as a double space before actionExit, which is easy to miss, so the expected string has to be written exactly. The test's comment will note that the running window adds its own entries to File. The expected File line holds only the form's separator and Exit because this fixture probably hosts just the form.

One trade-off is that the new loop calls entry->menu() with no null check. A bar action without a menu would crash the test instead of failing it. Every entry on this bar is a real menu, so I accept that for the shorter code. I'm also dropping the checkable check and the unassociated-actions check. Before I do, I should confirm that the window tests cover the console toggle, so that behaviour doesn't end up untested.

This fits the trimming of the sibling test files. There, duplicated cases like the slot table, the reconnect interval and some of the status-bar states are being dropped or pointed to the one test that covers them. The form file should follow the same rule: each fact is checked once, in the place where it belongs.

What the form tests should still pin down: the exact set of bound controls, which status fields are read-only, every combo box item list, and the order and contents of the four menus, as one readable comparison.